When a game ends with a new record, the completion dialog saves it only when the player clicks "Close". Today the window manager's close does nothing, and if the run ends another way while the dialog is open (session end, desktop closing all windows, SIGTERM), the record is lost. The window manager's close, and any such forced end, should save the record with the name typed so far and close the dialog. Escape should still leave the dialog open, so the player never thinks the record was thrown away.

Right now `reject()` is overridden to do nothing, so Escape and the window manager's close are both swallowed. Saving happens only in `onCloseClicked`, which the "Close" label calls. That covers the normal path, but the flow can now end a run from outside the dialog: `endRun`, the last window closing, a terminate signal. Nothing in those paths reaches the save. I plan to make the save a public `saveAndClose()`, so the flow can call it through a `QPointer` held in `m_dialog`. `reject()` then calls it, which sends the window manager's close through the same save.

Escape would also call `reject()`, so I'll catch `Qt::Key_Escape` in `keyPressEvent` and accept it without closing. Every other key goes on to `QDialog::keyPressEvent` as before. Several paths can arrive in turn, for example "Close" followed by a later `endRun`. An `m_saved` flag guards against a second save and a doubled failure message. Tests should check three things: the window manager's close saves the typed name; Escape keeps the dialog open; repeated calls save only once.